Every file recovery run ties up two threads: the application's recovery job already gives the run its own worker thread, yet the engine's file-group recovery starts a second thread and then only waits for it. The extra thread buys nothing and adds a failure mode of its own. The run should happen on the caller's thread, and its documented results should match.

Today RecoverFileGroup checks the destination and adds a trailing slash if missing. It then starts a std::thread that sums the selection, returns early if cancelled, makes the destination folder and calls RecoverThread, and joins that thread straight away. If creating the thread throws std::system_error, it logs the error, marks the progress record failed and returns REC_E_UNEXPECTED. The caller is CRecoveryJob, and its CJob base already runs Run on a dedicated thread. So the second thread does nothing except block the first. I will do the work inline on the caller's thread, wrapping the folder-making and RecoverThread in a !job.Cancelled() check in place of the lambda's early return. The cancellation bookkeeping after it stays the same, so a stop before the first item still sets stopped and makes nothing at the destination.

With no thread to start, REC_E_UNEXPECTED goes away here, along with the system_error and thread includes. The failure moves to CJob::Start, which should catch system_error and return false. The header comments for RecoverFileGroup and CRecoveryJob::Result need to drop that code and say the sinks run on the job's worker. Tests should check three things: the sinks fire on the job's own thread, a cancel before the first item leaves the destination untouched and sets stopped, and an empty destination still returns REC_E_INVALIDARG.